Archive detection recognises ACE archives by checking for the "**ACE**" text at a fixed offset, and that check is spelled out in three separate places in the detector (the self-extractor scan and two plain-archive paths). The knowledge of what an ACE header looks like should belong to the ACE format support, so every place that asks "is this ACE?" gets the same answer. Detection results for real archives must not change.

Today `DetectArchiveType` relies on a file-local helper, `HasAt`, and calls it three times with the same literal and offset 7: once on the 14-byte buffer read during the self-extractor scan, and twice on `head`, the buffer probably read from the start of the stream. `HasAt` checks that `pos + strlen(text)` fits in the buffer before comparing, which for this text and offset means the buffer needs at least 14 bytes. The detector has no other reason to know ACE's layout, and keeping the offset and signature as repeated literals means any fix has to be made three times. I'll give the ACE kind module a `HasAceMark` predicate over a byte vector, declare it in its header, include that header here, and drop `HasAt`, but only after confirming nothing else in the file still calls it.

The new predicate must behave exactly like the old call: it requires `head.size() >= 14` and then compares seven bytes at offset 7, so a short buffer still yields false rather than reading past the end. The self-extractor path already skips buffers under 14 bytes, so nothing changes there. Tests should pin down that a buffer carrying the mark at offset 7 is detected as `atAce`, and that the same mark inside a self-extractor stub still gives `atAceExe`. A 13-byte buffer, or one with the mark at any other offset, must not match.